The eigenvalue command (@ev) prints its eigenvalues as text only and hands back no per-value answers. Every other matrix command, such as @det, @i and @trans, does expose its results as named values. The @ev command should report each eigenvalue the same way, named ev[1], ev[2] and so on, so that callers and the shared answer-values table can read them.

Today EigenCommand appends each eigenvalue straight onto the answer string. It writes the real part with FormatG, then, when wi[i] is nonzero, a "+" for a non-negative imaginary part (a negative part brings its own "-"), the imaginary part and "i", and then kNewLine. The returned CommandAnswer carries the text, Placement::kBelow and the failure flag, but no values. To fill in values I'll build each eigenvalue's text in a local string first. That one string then goes into the answer text and into an AnswerValue, so the two can't drift apart. The name is ev[ ] with a 1-based index counted from n - found, so a partial result still starts at ev[1]. The loop already skips values that weren't found, and when found is 0 the list is empty.

A complex eigenvalue has no single number. I'll store wr[i] as the number and keep the full complex text, with a short comment saying so. The answer-values table should pin down the rotation matrix (2,2;0;-1;1;0), expecting "ev[1]=0-1i | ev[2]=0+1i". That checks the sign handling and the ordering together.